Saving two files together (for example `Citymap1` and `CITYMAP1.bld`) writes a commit record and then renames the new copies into place. Nothing today makes sure that record, and the directory entry that names it, actually reach the disk before the first rename. If power is lost just after a rename, recovery may find one file new and the other old, with no record left to repair the pair. The record and its directory should be flushed to disk before any rename starts, so a crash at any point after that always finds the record.

A save of several files works in stages. It writes the new contents beside the old ones, writes a commit record whose name contains `.ketral-commit-`, renames the new copies over the old ones, and then clears the record. Recovery relies on that record: if it is present, a half-finished set of renames can be rolled forward or back. That only holds if the record survives a crash that happens after the first rename. Writing the record's bytes is not enough. The data can still be sitting in the page cache, and the directory entry for a newly created file is only lasting once the directory itself is synced. As far as I can tell, the save moves from writing the record straight on to renaming, so that guarantee is probably missing today.

The fix belongs in the save path, probably in `SaveFileUpdates` or the `ReplaceFilesTogether` code it uses. Once the record's last byte is written, it should sync the record file, then open the containing directory and sync that, and only after both start renaming. The order matters. A directory sync that comes before the file sync could make a name durable that points at data which is not yet durable. I need to check that both syncs go through the same write channel that already handles writes, so that failures during the sync are reported the same way as write failures. If `WriteChannel` does not yet route `Sync` and `Rename`, those hooks have to be added as overridable methods whose defaults do the real work.

I could prove this with a kill-mid-save test like the existing lock-based ones. But killing a process does not drop the page cache, so a missing sync would never show up that way. The only thing I can observe is the order of operations. So the test plugs in a channel that logs each write, sync and rename by name and then passes the call through to the real one. For file descriptors, it gets the name by reading the `/proc/self/fd` link. For renames, it takes the filename of the source path.

The checks need care. The record may be written in more than one piece, so the test finds the last write whose name contains the record marker. That write must come no later than the first rename. In the stretch between it and the first rename there must be a sync of the record, and after that sync a sync of the directory. Since a sync of a directory descriptor logs only the directory's last component, I compare against that. I normalise the temp path and fall back to the parent's filename, in case the path ends with a separator and `filename()` comes back empty.

Other edge cases: a single-file save probably needs no record and is not covered here. The test changes one byte in each of two files, so both really get replaced. When either flush check fails, it prints the full log, so an order mistake is readable at once.

Includes for `<algorithm>`, `<filesystem>` and the channel header come along with the test, plus a short alias for `std::filesystem`. The log channel installs itself through `ScopedWriteChannel` as a member, so it is active for as long as the channel object lives, which covers the test's save.